Two things need fixing in the desktop shell. First, when a folder is dropped on the window, the page only receives a flat list of paths and cannot tell a folder from a file. It should learn which dropped items are folders, including links to folders and folders whose names are not valid UTF-8, so it can send a folder's files as a batch. Second, the web engine costs more memory and start-up time than it needs to on machines without a GPU, or when its sandbox is off. It should start lighter there, keep any settings the user already gave, and offer a way to opt out.

Right now the drop handler in `MainWindow::eventFilter` goes through the dropped URLs, skips anything that is not a local file, and turns each remaining one into a string with `dropped_path`. It then calls `bridge_->emit_drop(paths)` with that list alone. The page gets paths and nothing else, so a dropped folder looks exactly like a file, and the page has no way to offer it as a batch of its contents.

To tell folders apart, I have to ask the file system about the exact name that was dropped. `QFileInfo` on `toLocalFile()` is the obvious choice, but it goes through QString. The comment in `dropped_path` already explains why that fails: bytes that are not UTF-8 do not survive the trip, and the resulting path names no file. So I will move the percent-decoding of `url.path(QUrl::FullyEncoded)` into a small `path_bytes` helper that `dropped_path` and the new `names_folder` both use. `names_folder` passes those raw bytes to `std::filesystem::is_directory`. That call follows symbolic links, so a link to a folder counts as a folder, which is what I want. I use the `error_code` overload so that a missing or unreadable path simply answers false instead of throwing. A URL that carries another host is refused before any disk access, since it cannot name a local folder. Every folder is also still listed in `paths`, so the page keeps the full order of what was dropped.

The drop payload changes to match. `emit_drop` takes a second list, and the bridge writes it next to `paths` under `folders`. The page script probably needs to read that key and build its batch from it. That part still needs a look, and so does the page's handling of several files at once, since it used to refuse them with a message.

The second need is start-up cost. Qt reads its environment once, before the application object exists, so `prefer_light_engine` has to run first, and `main` has to call it there. If the machine has no GPU and the user has set neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND`, it selects the software Quick backend. `has_gpu_device` decides whether a GPU exists. It looks under the given device directory's `dri` for entries starting with `card` or `renderD`, and otherwise checks for `nvidiactl`. It takes that directory as a parameter, with `/dev` as the default, so a test can point it at a temporary tree. If `dri` is missing, the iterator reports an error, and the loop ends without throwing. The check then falls back to the NVIDIA device.

When the sandbox is off, zygote processes serve no purpose. The engine treats `QTWEBENGINE_DISABLE_SANDBOX` as on whenever it is set, whatever its value, so I only test whether it is set. I also look for `--no-sandbox` among the flags already in `QTWEBENGINE_CHROMIUM_FLAGS`. I split the simplified flags into tokens so that the match is exact, and I append `--no-zygote` only if it is not already there. I add a separating space only when the existing flags are not empty. Setting `VANTRA_DEFAULT_ENGINE=1` skips all of this, for comparison or for a machine that draws badly with these settings.

The tests should pin down several things. The drop test should add an empty folder whose name contains an `\xFF` byte. That folder should appear in both `paths` and `folders`, in encoded file-URL form, while the https URL is still dropped. A data-driven test should cover which URLs count as folders: a file, a folder, a link to a folder, and a foreign host. `has_gpu_device` should be checked against a fake device directory with and without `card`, `renderD`, and `nvidiactl` entries.